Several test files and the test double for the configuration library are wrapped by hand and do not match what the project's formatter produces. Long initializer lists, expected-call vectors and function signatures use manual wrapping and alignment padding, such as the stray double space in the Named2/Named3 list. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise hides real changes in review. The test code should be in the formatter's canonical layout, with no change to any test's behaviour or expectations.

Right now the LoadFromMarn tests, the LoadFromConfig tests, the SaveToConfig test and the double behind the marn_* entry points were laid out by hand. Some examples: the expected call list in CallsTheLibrariesInOrderWithSourceZero breaks after the `EXPECT_EQ(` arguments, the repository vectors are bin-packed with column alignment, and the `marn_put_rep_data`, `marn_get_arc_data` and `marn_put_arc_data` argument lists wrap at points the formatter would not choose. Judging by where it wants to break, the formatter uses a limit of about 100 columns. Any later edit that goes through it rewrites all of these blocks.

Nothing is broken functionally. The cost is diff noise and reviewers losing track of what actually changed.

I could hand-tune each block, or fence them off with formatter-off comments to keep the current alignment. Fencing keeps the inconsistency and only moves the problem somewhere else. Hand-tuning would drift again. So I'll run the formatter over each affected file as a whole and accept the layout it picks. In some places that is bin-packed lists, such as the repository initializers in LoadFromMarn. In others it is one element per line, such as the `files.repositories` list in StatusTransitions and the one in FailuresInsideOneRepositoryEndOnlyThatRepository. The formatter makes that choice, and I won't second-guess it.

The thing I have to watch is that only whitespace moves. Adjacent string literals that are already split, like the long `marn_put_rep_data(...)` expectations in SaveToConfigTest, have to stay split at the same place. The formatter won't join them, but I'll check that the concatenated text is unchanged. The comment "b: takes the repository's defaults, so saved with the markers." inside the braced vector has to stay attached to the entry after it. The ternary in `marn_write_hist_config` that picks between `built.repositories` and an empty vector must keep the same operands. The order of every expected call line, and of every `Repo`/`Arc` argument, matters to the tests, because they compare exact call sequences and region bytes. A reflow must not reorder anything.

Beyond the file in focus, the same reflow applies to the LoadFromConfig test file, the SaveToConfig test file and the double's source. All of them probably need it for the same reason, and the whole project should probably get the same pass so the formatter reports nothing left to do. No headers, build rules or production sources need to change for this. I'll still check whether any other test sources show the same hand wrapping.

No new test is needed. What pins this down is that the existing suites still pass untouched: the call-order expectations, the defaults-taking arc cases, the byte-for-byte region comparison and the per-repository failure cases. Running the formatter again afterwards should produce no further edits. If any test changes its outcome, that means something besides whitespace moved, and I'll look at that spot before going further.